When a device refuses a command because its HTTPS certificate is no longer the one seen at first contact, the panel only reports that nothing was sent. This covers network changes, DHCP, activation, password reset and restore, and key export. A legitimately replaced device therefore stays unusable from the panel, and there is no way to accept its new certificate.

After the usual result message, the panel should ask once, defaulting to No, whether to accept the new certificates. The question should name each affected device by ID and address. Yes accepts them all; No accepts none.

Today every operation in the password section except ExportKey builds a CZeltBatchRunner::Job from an id, a label and a guarded work function. ActivateSelected then shows a summary built from okText, failText and m_ctx.FailureReasons(ids). For a changed certificate, that summary only says the certificate is not the one seen at first contact and that nothing was sent. Nothing follows. The SDK refuses again on the next try, and the user has no route out of that loop inside the panel.

The refusal is only known after the work has run, so I can't ask up front the way consent is asked. The question has to come after the summary. Then the user first learns what happened and only afterwards decides about the certificates. One question per batch is better than one per device, because a multi-row modify could otherwise pop a dialog for each row. The default should be No, Return included, because a new certificate may equally mean that another host is answering in the device's place. The consent dialog already has that No-default, tightly sized behaviour. I'll factor it into a shared helper so the new certificates dialog looks and answers the same way.

To accept a certificate, the SDK needs the device's MAC, and the question should show the ID and IPv4 address. The jobs don't carry either today. I'll add the MAC and address to each Job wherever one is built. Then a single context call, OfferNewCertificates(jobs), can pick out the jobs refused with the changed-certificate error, ask, and accept each MAC on Yes. I still need to check that it matches runner errors to jobs by index, as ErrorOf(0) suggests. I also need to check that it stays silent when no job failed that way. ActivateSelected will call it even after "No activate device.", so silence in that case matters.

There are a few awkward paths. ShowResetResult receives only booleans, so RunForShownDevice has to remember its jobs in a member, m_lastJobs, for the reset and restore result to offer from. ExportKey currently passes an empty id and only the serial, so its Job must gain IdOfRow for the row, plus the MAC and address. I'll read those under the store lock next to the serial, since the list changes on the hub's thread. There, the offer belongs only on the failure branch, after the "Get key error." message. In the network section, ModifySelected and ModifyDhcpOfSelected need the same fields, and the shared ShowRunSummary should end with the offer. The fake SDK table in the tests gains an accept entry.

The question text should cover both cases. For one device it says "This device presents…"; for more it gives a count. It lists up to CZeltConsent::kListed devices, or all of them when only one more would be hidden, and otherwise ends with "and N more". It closes by warning that Yes is right only if the devices were replaced.

Tests should pin down the following. Modifying two pinned devices refused with ZELT_ERR_CERT_CHANGED shows exactly one "New certificate" box, and the "Information" summary comes first. The box starts "2 devices present a new HTTPS certificate" and names each one as "ID x   address". Answering Yes produces accept calls for exactly those MACs, and answering No produces none. The existing restore-default test must change so that the failure text is the first message and the last title is the new-certificate question. Other errors, such as a timeout, should keep the plain message and not ask.